The start window does too much. On top of the room-choice checks, it drives the server connect, waits for the greeting, sends the login line, and handles a failed resume of a pending ranking game. That logic needs to live on its own so each piece can be read and tested separately. Every room must behave exactly as it does now.

Today StartWindow owns a greeting timer and a GreetingWatch, plus the flags m_closeOnNextTick and m_resumeRunning and an optional PendingGame. Its enterRoom, greetingTick, sendLogin and greetingFailed methods do the connect and login work. Each room button ends by calling enterRoom, and roomEndClicked stops the greeting timer and closes the server. I want all of that in one RoomLogin object that the window builds. The object gets narrow ports (link, files, timers, dialogs, clock) and references to identity, room state and notice values, plus the non-member password. This is better than leaving the logic as private helpers on the window: the login state then has one owner, and it reports back only through onBusy and onEntered callbacks.

The move has to keep the details: address lookup from the kept file or the notice, the port fallback, the non-member password, and the close-on-next-tick path. It must also keep the ranking resume failure, which writes the resume-failed marker and removes the pending files. handlePendingGame probably needs to pass the pending game into enter(). Cancel must do nothing when the timer is idle. Tests should pin down the busy callbacks, cancel, and the resume-failure file handling.